UrlEncode always converts its input to GBK first, even when the text is plain ASCII. The common case is ASCII, such as phone number lists, account names and digits. For that case the conversion and the extra byte-array round trip are wasted work on a hot path in SMS sending. I want ASCII input encoded directly, without the GBK step. The output must be byte-for-byte identical to today's for every input, ASCII or not.

Today UrlEncode calls toGbk on the whole view. It then walks the resulting QByteArray into a second QByteArray three times the size: isCopiedByte bytes are copied as they are, and every other byte becomes %XX with uppercase hex. Finally it widens that buffer with QString::fromLatin1. So every call pays for a GBK conversion plus two allocations, even when the text is only digits and commas, which is probably most of what the send path hands it.

An ASCII code unit maps to the same single byte in GBK. So when every QChar is below 0x80, I can read the bytes straight from the QStringView. I'll turn the loop into a template over the byte source and pick the path with std::all_of. The alternative would be scanning for non-ASCII characters and converting only those stretches, but that adds complexity for little gain. An up-front check plus a fallback to the existing GBK path keeps the logic plain.

The template writes QChars directly into a QString sized bytes.size() * 3 and truncates at the end, which drops the fromLatin1 copy. A small overloaded byteOf, one for char and one for QChar, gives the unsigned byte either way. The edge cases are empty input, which is all_of true and yields an empty string, and mixed text, where a single non-ASCII character sends the whole string through toGbk. Tests should pin down that output stays identical for pure ASCII with copied and escaped characters, such as space and a comma, for Chinese text, and for mixed text. Hex must stay uppercase.